The rules for what a line is (a line feed ends it, a carriage return just before the feed goes with it, 0x1A ends the input, trailing bytes form a last line) are written out separately in the line reader, the line writer, the pass checks and the test helpers. They should be defined in one place, so the buffered reader and the plain reference reading cannot drift apart.

Today the reader's source file keeps its own kEndOfInput constant (0x1A) in an anonymous namespace. ReadLine and ReadLineAcrossBuffers search for a literal '\n'. The header has a private WithoutCarriageReturn helper and a comment spelling out the whole line format. InputLines in the check code repeats the same rules with '\x1A', '\n' and its own '\r' trim, and CheckPassOutput finds '\n' and then looks back for '\r'. The writer and the WholeLines test helper also search for '\n' literally. I want one shared header, run/line_format.h, that holds the end-of-input byte, the line feed, the CR LF line end and the carriage-return trim. Every user then includes it, and comments point to it instead of restating the rules.

In this file that means dropping the local kEndOfInput, which leaves an empty anonymous namespace. It also means searching for kLineFeed and updating the comment that talks about 0x1A. The reader's behaviour should stay the same. One thing does change in CheckPassOutput: it now looks for the whole line end, and it reports "does not end in CR LF" when a bare feed comes before it. That check now runs before the "missing" check, so output that ends on a bare LF is still reported as a wrong line end, not a missing line. Tests should check that the buffered reader still matches InputLines, including a 0x1A at the start of a buffer and a last line with no feed.